The code index keeps its hash table at most half full after building, which takes more memory than needed when the language codes repeat. The table should be kept smaller, around two thirds full, while every code lookup still returns the same result.

Right now `TCodeIndex::Build` fills the table, counts the `distinct` codes, and then works out a compact size. That size is `bit_ceil` of the larger of `2 * distinct` and 16. If it is smaller than the current `size`, the old slots are moved aside, `shift_` is recomputed from the new power of two, and every entry is inserted again. Sizing for half full doubles the memory for large indexes. Open addressing still probes quickly at about two thirds full, so I am lowering the factor to `3 * distinct / 2` and keeping the floor of 16 and the power-of-two rounding. Those are what the `shift_` arithmetic depends on. I also need to update the comment so it matches.

There are edge cases to check. A smaller target means the `compact < size` branch runs more often, so re-insertion has to stay correct. Integer division rounds down, so for some odd counts the load ends up slightly above two thirds, for example 43 codes in 64 slots. That is still well short of full, so probing always ends. The tests should check that every code is still found after compaction. They should also fix the resulting table size for a few distinct counts, including counts that land on the 16 minimum and counts just past a power-of-two boundary.